Today each picture module owns exactly one flat list of pictures. When a second module needs the same group of pictures, such as the landing gear set, the only option is to copy those entries, and the copies can then drift apart. A module should be able to draw on one or more named groups of pictures, so that a group can be defined once and reused. For every module, the writer, its checks and the tests should see the combined list. A picture id that appears twice across groups should still be rejected before anything is written.

Right now `ModulePictures` has a `moduleName` and a single `pictures` span. Everything reads that span directly. `checkList` walks it to find repeated ids before any file is written. `writeModulePictures` walks it to render each bitmap and to fill the manifest and resource script. The tests reach into `module.pictures` in several places: `pictureOf`, the manifest check, and the loop that checks the gear plate is opaque while other pictures lie on black. The fuel/avionics and radio stack modules each hand over their own `kPictures` array.

The reason to change this is reuse. The landing gear pictures should be available as a group that another module can include. With a single span, that module would have to repeat every gear entry, ids and draw functions included. These definitions are `constexpr` arrays, and joining two of them into one span at compile time is awkward. So instead of a single list, I'll give `ModulePictures` a span of pointers to picture groups, `units`. Each group wraps its own span of pictures. A module defined inside one file builds one local `kUnit` and a one-element `kUnits` array. The gear file also exports its group as `gearPictures`, next to `landingGearPictures`, so other modules can point at it. Pointers keep each group defined in one place with no copy, and the aggregates stay `constinit`.

Consumers that just want "every picture in this module" shouldn't each rewrite a nested loop. I'll add an `all()` on `ModulePictures` that returns the pictures of every unit, in unit order, as a vector. Both `checkList` and the writing loop switch to it. Keeping unit order matters, because the manifest and resource script are written in that order and single-unit modules should come out as they do now. Returning by value means a caller must not hold iterators into a temporary. In the manifest test I'll store the result in a named `std::vector<Picture>` before calling `std::find_if` over it, rather than keeping a `const auto&` the way the old code did.

Duplicate detection now has to work across units, not just within one. Since `checkList` runs over the combined list, an id shared by two groups is caught the same way as one repeated inside a single group. The error message still names the module and the hex id. I should also look for any other code that still reads `.pictures` on a module. The remaining module definitions probably need the same single-unit wrapping; I'll check for them when I build.

`pictureOf` doesn't need a vector. It can walk the units and their pictures directly, return a reference into the static arrays, and throw if nothing matches. That matters because it returns `const Picture&`, and a reference into a temporary from `all()` would dangle. The opacity loop can simply iterate `module->all()`, since the range-based for keeps the returned vector alive for the whole loop.

For tests, the existing writer tests keep their meaning. Each local `pictures` array gets wrapped in one unit, and the module is built with `.units = units`. That covers the twice-listed id, the many-coloured eight-bit ramp, the failing draw and the blocked output path. One more thing worth pinning down is a module made of two units where the same id appears in both. The writer should refuse it and name both the id and the module. It's also worth checking that the manifest lists pictures from both units in order.